Importing and exporting a subject's questions is only possible through the windows. Someone who wants to do it from a terminal or a script, or on a machine without a display, has no way to do so. I want import and export to be available as batch commands on the program's command line, listed in `--help`. They should behave exactly like the dialogs: the same size limit, the same rules about what gets written, the same cleanup when an import fails, and the same Spanish messages. That way a scripted run and a click never disagree.

Today all of this logic lives inside `QuestionInterchange` and is mixed in with message boxes and the busy cursor. `ImportQuestions` first checks the file size. It calls `fs::file_size` and refuses anything over `kMaxImportBytes` (256 MiB) with a "demasiado grande" box. It then reads the file with `ReadWholeFile` and reports "No se ha podido leer el archivo" on failure. `IntoNewSubject` calls `FillEmptySubject`. If that fails, it deletes the empty subject itself and reloads the catalogue. `ExportQuestions` does several things in a row:
- reads the subject with `ReadSubjectQuestions`
- renders it with `WriteQuestions`
- counts what was skipped
- writes atomically, keeping the file's existing mode or falling back to owner read/write plus group and others read
- composes the Spanish summary itself

The batch commands that `main` will dispatch to before any toolkit starts cannot use any of this. It is written against `QWidget` parents and `boxes`. If I copied it into a batch module, the limit, the cleanup and the wording would drift apart within a release.

So I am moving the work into UI-free functions with explicit outcomes:
- `ReadImportBytes` returns the bytes together with an `ImportFileProblem`.
- `FillNewSubject` owns the delete-and-reload on failure.
- `ExportSubject` returns an `ExportOutcome` holding a problem, the count and the skipped list.

The wording comes from `ImportFileProblemText`, `ExportProblemText` and `ExportDoneText`, all of which return `std::string`. The dialog then only adds the leading newline and wraps the text with `QString::fromStdString`, while the terminal prints the same sentence. I considered another option: let the batch path drive `QuestionInterchange` with no parent. I rejected it because it would still need a display and would still pop up boxes.

The edge cases have to survive the move:
- **Size check is strict.** Only a size strictly greater than the limit is refused, and only when `file_size` succeeded. A size error should still fall through to the read, which then reports its own failure.
- **All questions skipped.** When every question is skipped, nothing is written and the result is still a success. The message changes to "No se ha exportado ninguna pregunta…", and the skipped list must still reach the follow-up dialog. I keep a reference to `outcome.skipped` for that.
- **Read failure on export.** This must keep the advice to run "Detectar y reparar errores" and must not be confused with a write failure. That is why the problem kind carries both the subject name and the file name into the text.
- **Busy cursor.** The old code called `busy.Restore()` before showing the box. Now the box appears after the `BusyCursor` scope has closed, which gives the same effect.
- **Exam inclusion.** Adding the new subject to the exam type remains a dialog-only step. It runs only when the fill succeeded, `fromIncludedList` is set and `examType` is in range.

Other things change along with this:
- `main` checks `IsBatchCommandLine` first, and appends `BatchHelpText` to the help output.
- `SingleInstance` gains an `Answers` query. It lets a batch command refuse to touch the data folder while a running copy owns it, and it looks under the lock so that a copy halfway through starting is seen.
- The test helper that runs the program to completion moves into a shared `RunProgram`, so the batch tests can launch the binary the same way.
- `kMaxImportBytes` moves out of this file. I should check whether `fs` and the `<filesystem>` include are still needed here, and whether `FillEmptySubject` still has callers.

The tests should pin down the following:
- A file just over the limit is refused before it is read, and one exactly at the limit is not.
- An unreadable file yields the read problem.
- A failed fill leaves no subject behind in the catalogue.
- An export in which every question is skipped writes no file and reports success.
- An existing file's mode is kept.
- The singular and plural summaries and every problem text match the old dialog wording word for word.

At the process level, a batch import and export should run without a display and should print those same sentences.